On the two-player army roster screen (single-battle mode), clicks do nothing. The roster's buttons are not run, and the five army slots cannot be picked because they are pictures, not buttons. Players need to be able to pick armies and use the roster's controls.

Right now OnCmbClicked only hits real buttons, then returns FALSE. In ExecuteCmb, MODE_SINGLE_BATTLE falls through to the shared case with MODE_NEW_CAMPAIGN, MODE_TACTIC and MODE_AFTER_BATTLE, so roster commands never reach roster code. The army slots are icons, not buttons, so the button lookup cannot find them. I could make the slots real buttons, but the screen draws them as pictures. Instead, in single-battle mode, after the button search, I check the icons with ids 237 through 241 (237 + k for k in 0..4). If the point falls inside one's bounding rectangle, I run ExecuteCmb with that id. A missing icon is skipped. ExecuteCmb gets its own single-battle case that hands off to ExecuteRosterCmb.

The mouse routing elsewhere has to send single-battle button-down to OnCmbClicked when connected or in SinglePlayRoster. Button-up goes to OnLButtonUpRoster, and mouse moves go to OnMouseMoveRoster. Tests should click a slot picture and check that it gets picked. They should also click the plus and minus buttons and check that costs and refunds come out to the exact point.